Adding a field to a DBF table is not atomic today. If writing the new field definition fails partway, DbfAddField returns -1, but the file and the handle are left in a half-updated state. The handle still reports the new field, and later flushes or closes can write a mismatched header. A failed add should leave the table exactly as it was, both on disk and in memory. The original error should still be reported to the caller.

Right now DbfAddField builds the new descriptor and record buffers and moves them into the handle. It bumps fieldCount, patches the record length and header length in h->header, and then calls DbfWriteHeader. If that write fails it just returns -1. By then the old descriptors and record buffer are gone, fieldCount is n+1, and the header bytes describe a layout that may be only partly on disk. The file may also have grown. Nothing puts any of it back, and a dirty header can be written again on flush or close.

My plan is to snapshot state before touching anything: the file size from fioGetSize, the 32-byte header, and the old descriptor and record blocks, moved out rather than copied. On failure I first capture h->errorCode and fs::GetLastError, because the repair writes may overwrite both. Then I restore the handle and try to rewrite the old header, the old descriptors through DbfWriteHeader, and truncate back to oldSize. The repair is best effort, and I skip truncation if oldSize is negative or the first write fails. Afterwards I copy the old header back again, in case DbfWriteHeader changed it. I clear headerChanged so close does not rewrite it, and I re-set the saved error. To test this, I'll fail the nth write for increasing n. Each fault must return -1, leave the field count at 1, and leave the file byte-identical before and after close. The first run that gets through without a fault must produce a file GDAL reads with both fields.